A fully qualified ROS 2 topic name may hold at most 247 characters, and that count includes the leading '/' that velmsg adds to relative names. The command-line tests check that longer names are refused, but they cannot publish a name of exactly the maximum length. So nothing confirms that the limit falls in the right place for both relative and absolute names. That boundary needs coverage so an off-by-one cannot slip through.

Topic resolution turns a user's name into the ROS name, with a leading '/', and the DDS name, which is "rt" plus the ROS name. The limit is 247 characters for the fully qualified name. The risk is counting the text the user typed instead of the qualified name. In that case a relative name of 247 characters would pass and become 248 once qualified, or an absolute one would be judged differently from its relative twin. I still need to check how resolve_topic counts today. The command-line tests only show that names well past the limit are refused; they cannot publish at the edge. So the exact boundary belongs in a unit test that calls resolve_topic directly, which means the unit tests must include topic_name.hpp.

The test should take 246 'x' characters, both bare and with a leading '/'. Both forms must resolve to the ROS name "/" plus the x's and the DDS name "rt/" plus the x's. One more character, in either form, must throw ToolError with kExitUsage, and the message must mention "longer than 247". A short relative name containing a namespace, such as "ns/_x1", should also become "rt/ns/_x1", confirming that inner slashes and underscores pass through unchanged.